The program ends with many different exit codes: 1, 2, 3, 4, 5, 6, 7, 10, 19, 24, 32, 33, 99, 100 and 101. Each is a bare number at the point of failure, spread across startup, option parsing, drive selection and the job queue. Only the queue-failure code has a name and a comment. So nobody can see in one place which codes exist, what each one means, or whether two failures share one. Scripts depend on these codes. I want one documented list of them, with the numbers users see today kept exactly as they are.

Today every failure path picks its own number. Socket start-up returns 101, the remote connection returns 99 and then 100, CDDA mode returns 6, a missing command line returns 19, and the server-mode refusal returns 1. The CDDB fallback calls fatalExit with 3. In the drive code, a failed inquiry also uses 3, "Drive Mode Hosed!" and "Drive Reports Not Ready" both use 4, and a failed Read TOC uses 5. The option parser stops with 32, 33, 24 and 1, and the help page also ends with 1. A hosed queue uses 10. The only code with a name is kQueueFailedExitCode, which is 7 and sits in the job queue header, with a comment saying no other message ends a run with it.

The problem is that the meaning of these codes lives only in the code's call sites. To answer "what does exit 4 mean" you have to grep the whole tree, and nothing stops someone from reusing a number by accident. The number 3, for example, already covers both a CDDB naming failure and a SCSI inquiry failure. The kQueueFailedExitCode comment shows the documentation we want, but only for one code, and in a header that the other modules have no reason to include.

I'll put every exit code in one small shared header, each as a named constant with a short comment, and include it from every file that ends a run. That covers the startup steps, the option parser, the drive selection code and the job queue. I'll move the queue-failure constant there under a name that matches the rest, and remove the old declaration from the job queue header. The other choice would be to keep constants next to each module, as that old constant did. But that still scatters the list and hides collisions, which is the very thing I'm trying to fix. An enum class would force casts at every printAndReturn, fatalExit, dropDriveAndExit and stopWith call, and those take a plain int. Plain int constants keep those signatures as they are. Success gets a name too, so the 0 returns in the device scan, the CD player and the queue no longer read as magic numbers. kContinue is a sentinel for "keep going", not a process exit code, so it stays where it is.

The important rule is that no number changes. Each name gets the value its sites use today. Where two messages share a number, I name the code after what the failure means, not after the message text. "Drive Mode Hosed!" and "not ready" both exit with 4, so they share the drive-not-ready name. The CDDB naming failure and the inquiry failure share 3 today, but they mean different things, so they get separate names that both keep 3. That way the overlap is visible in the header instead of being hidden. The message texts stay word for word.

Nothing else should change: no call signatures, no control flow, no messages. Other files may still use literal exit numbers in places I haven't touched, such as the fatal helpers and the CD player, and those need a look so the list is complete.

A test should pin each constant to its current number, so that a later renumbering fails loudly. It should also run the parser's error paths and check their exit codes: a missing server address gives 32, a missing filespec gives 33, a missing CDDB address gives 24, and a bad priority or the help page gives 1. Finally, it should confirm that a failed queue still yields 7.